Sizes shown in a disk's cylinders or sectors should not silently lose whatever lies past the last whole unit. A partition starting at sector 63 should read as cylinder 0 plus 63 sectors, not simply 0. I also want a plain, tested way to render any byte count in a given unit.

Sizes can already be shown in the disk's sectors or cylinders with --sectors or --cylinders. That form probably divides by the unit and drops the remainder, which hides the typical 63-sector offset. I want one model-level helper, UnitCount(bytes, unit, sector), declared next to FormatUnits and FormatSize. It prints the whole units, and the remainder in sectors with an "s" suffix when it is whole sectors, otherwise in bytes with a "b" suffix. Keeping it in the model rather than in the front end's Size overload lets both share it and lets it be tested directly.

Edge cases follow from its conditions. A unit or sector of zero falls back to plain bytes. An exact multiple prints only the count. The sector form applies only when sector < unit, so with 512-byte units a remainder of 488 shows as "1+488b". The tests pin these cases, including 96327 whole sectors, "5+100b" on a cylinder and "0+63s". They also pin FormatUnits' "101.9 MiB" and "512 bytes". Any remaining callers of the old Size overload still need a look.